When a card never finishes powering up, the driver's power-up wait can hang initialization for many minutes. The wait is bounded by a count of query rounds, but at the identification clock each query spends hundreds of microseconds on the bus, so the round limit turns into a far longer wait than intended. The limit should instead be about elapsed time, so a dead or unsupported card times out promptly with a timeout result. A card that answers at once should still get the same allowance it gets today, so working cards are not cut short.

Today WaitForPowerUp loops: it sends the op-cond command with the last reported voltage window, checks `Rounds > POLL_LIMIT` (before looking at the power-up bit, which I keep), stalls `STALL_POLL_US`, and bumps `Rounds`. Each round also goes through IssueCommand, where WaitForResponseEnd polls the status register with its own `STALL_POLL_US` stalls, and StartCommand stalls `STALL_SETTLE_US` after CMD0. None of that engine time counts against the power-up bound. So the bound is really a round count, and the cost of a round depends on how long the card takes to answer. Hence the minutes-long hang.

I want the bound to be time, but ScsiPort gives me no convenient clock, and lowering the limit would shrink the window for a card that answers quickly. What I can account for exactly is the stalls themselves. So I add a running microsecond counter to the card structure and route every card-related stall through one helper, `StallForCard`, which stalls and adds to the counter. The power-up loop records the counter at entry and compares the difference with `POLL_LIMIT`. When a card answers instantly, each round adds only the loop's 1 us stall. That matches the old round bound, as the comment I'm adding explains. When responses are slow, the response polls are counted too. Pure bus time outside a stall still isn't counted, but the polling stalls track it closely enough.

The counter is a ULONG that is never reset and is allowed to wrap. Unsigned subtraction from the start value stays correct across a wrap as long as one wait stays below 2^32 microseconds, and it does. Because only differences matter, the counter needs no explicit initialization. StartCommand and WaitForResponseEnd now need the card passed in. IssueCommand is one caller, and I still need to check whether anything else calls those two. The helper can't be static anymore, since the power-up code lives elsewhere, so it gets a declaration in the shared header.

A test should cover three cases. A card that never sets the power-up bit and answers slowly must time out with `RESULT_TIMEOUT` after roughly `POLL_LIMIT` microseconds of counted stall, not after `POLL_LIMIT` rounds. A card that answers immediately should get the same number of rounds as before. And a start value near the top of the ULONG range must still time out correctly across the wrap.